TreeCommands::newDirectory takes its placement argument as a plain int. Every caller casts a placement enum value to int, and the function casts it back before use. Nothing stops an arbitrary integer from being passed in. The parameter should carry the placement type itself, so the compiler checks each call and the code reads without the casts.

Right now newDirectory(int place) compares place against int(NewDirectoryPlace::LastChild) in two spots. It also converts place back with NewDirectoryPlace(place) before calling createDirectory. The three menu handlers, mnuNewNodeClick, mnuInsertNodeClick and mnuSubNodeClick, each wrap their enum value in int(...). This round trip adds nothing and lets an integer that matches no enumerator reach createDirectory unchecked. The int was probably there because the header only had to name the type in the private declaration and never included the enum's definition. I can keep that header light by forward-declaring the scoped enum next to the other forward declarations in the qv namespace. A scoped enum with no explicit underlying type defaults to int, so a forward declaration alone is enough to declare the parameter. The .cpp file must already see the full definition, because it uses the enumerators and calls createDirectory.

The behaviour stays the same. The method still returns early for LastChild when there is no current node. It still shows the "out of numbers" message when createDirectory returns null, and it still expands the anchor for LastChild before editing the new caption. Any other callers of newDirectory need a look, but it is private, so probably only these handlers use it. A test should check that each of the three menu actions still creates the node in the expected place. It should also check that the subdirectory action does nothing when nothing is selected.